When the block pool has nothing kept that fits a request, it allocates a new block of exactly the requested size. Successive evaluations ask for sizes that differ a little, so a run that starts with smaller requests and then grows gets a series of slightly different blocks. Each one is too small for the next, larger request, and kept blocks end up serving fewer requests than they could. A new block should be large enough to serve the largest request seen so far whenever that size would still be acceptable for the current request. The documentation and tests should describe and pin this behaviour.

Today `take` looks through `kept_` for a block of the exact size, or for the smallest block that is larger but by no more than half the request. If none is found it counts a fresh block and allocates exactly `bytes`. The problem is that the pool remembers nothing about earlier requests. A 4096 request followed by a 6000 request leaves a 4096 block that can never serve the 6000 one. I want a new block to take the size of the largest request that has so far taken a new block, as long as a block of that size would serve the current request under the same half-again rule. Otherwise the new block is exactly the requested size. Only the first `bytes` of the block are written, so the extra pages cost nothing until a later, larger request writes them. I prefer this over rounding up to fixed size classes, because it reuses the acceptance rule the pool already has and never makes a block a kept-block search would refuse for that same request.

I will pull that rule out into a small `serves(size, bytes)` helper and use it both in the search and in choosing the new size. It uses `size >= bytes` where the search had `size > bytes`. The exact-match check still runs first, so behaviour there stays the same. The record of the largest request, `largest_`, is read and updated under the mutex on the fresh path only. `in_use_` adds `b.bytes`, which is now the whole block, so peak and limit accounting count the unwritten tail as well. The header comment has to say so, and the description of `take` must drop the promise of "a new one of `bytes`".

The existing table test fills the pool by taking blocks in the listed order. Unsorted lists such as {6000, 4500, 5000} would now come back as 6000-byte blocks, so those lists need to be in ascending order, where every new block keeps its own size. A new test should hold every block live, so each take is fresh. It should step through requests that hit both sides of the bound: 4667 against 7000 is served, because 2333 ≤ 2333, while 4666 is not, because 2334 > 2333. It should also show that a small, unserved request does not lower the remembered largest size.